The correlation pages need to show their values as bars, one standing on zero at each point's X and reaching up or down to the value, the way the old charts drew them. Today every chart series is drawn as a line with optional markers, so those pages cannot be reproduced faithfully. Bars should be visibly wide, the value axis should always take in zero so no bar is clipped, hovering anywhere along a bar should pick that point and show a bar-style hint, and ordinary line series must look and behave exactly as before.

Right now TChartSeries wraps a QCPGraph and treats every series the same way. ApplyAppearance sets a pen built from SeriesColor, LineWidth and LineStyle. It chooses lsLine or lsNone depending on ShowLines and whether the style is Clear. RebuildGraphData widens extent_ only to cover each point itself. That means a series with all-positive values never makes the extent reach zero. Nothing on a series records how it should be drawn. TChart::PointAt measures plain Euclidean distance to the data point, so a bar would only be found near its tip.

I want a drawing kind on the series, TChartSeriesKind with Line and Bar, passed to the constructor. It defaults to Line so AddSeries and any other existing callers stay as they are. I could add a separate QCPBars plottable instead. But the rest of the chart code, including Graph(), PointAt's findBegin/findEnd walk, the hint and the legend, is built around a QCPGraph. QCPGraph's lsImpulse style already draws a line from the zero value to each point. With a wide pen using FlatCap, that line reads as a bar. So a bar series stays a QCPGraph with a different pen and line style. Its width is the larger of LineWidth and a fixed kBarWidth of 6 pixels, and the pen is always solid because a dashed bar makes no sense. The marker code after that branch stays unchanged, so ShowPoints still works for bars.

For the extent, every bar point also includes (X, 0), so autoscaling keeps the baseline in view for values of either sign. TChart needs an AddBarSeries that builds the graph the same way AddSeries does but passes Bar. In PointAt, for a bar series, the vertical distance becomes zero between the value's and zero's pixel positions and is measured to the nearer end outside that range. Because of the min and max, negative bars work too. The hint should pick THintSeriesKind::Bar from Kind().

Tests should pin three things. The extent of an all-positive bar series includes Y = 0. A click midway up a bar returns that point while a click well beside it does not. Line series keep lsLine or lsNone as before.